The sources do not follow one consistent layout. Some one-line accessors are spread over four lines, and others sit on one. Long calls and declarations wrap at different points. Trailing comments are padded into columns that drift out of line as the code changes. Include groups are ordered and separated in different ways. I want every touched file brought to a single formatting style, so that readers see one consistent look and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This is purely a formatting pass and nothing behavioural is involved. In this test helper file, DecodeBarcode, BarcodeItems and RasterItems are each a four-line function whose body is a single return. The ZXing::ImageView construction in ReadPrintedBarcode wraps after the image format argument, with the stride on a continuation line. An empty braced initialiser is written TEmuDeviceConfig{}, and a blank line separates the ZXing include from <cstring>. Each of these is a style choice that the other files also make in different ways.

I will apply the same rules everywhere, which is what a formatter configuration probably does. Short single-statement functions go on one line. A long argument list breaks right after the opening parenthesis and keeps its arguments together on the next line. Braced initialisers get a space before the brace. Trailing comments use a single space instead of column padding. Include groups are sorted, with a blank line between the Qt headers and the other angle-bracket headers. In this file that means joining the three one-line helpers, rewrapping the ImageView call, spacing TEmuDeviceConfig {} and removing the blank line before <cstring>.

The risk is that a semantic edit slips in along with the formatting. Because of that I will keep every expression, argument order and cast identical, including the int(aimed.bytesPerLine()) stride. Reordering includes could in principle change how headers resolve, so I still need to check that the reordered headers in the other files build on their own. No new test is needed, because the existing barcode decode and paper rendering tests should pass unchanged, and that confirms the pass is whitespace-only.